Test files that inspect the HID command reports sent by the keyboard simulator each rebuild the same decoding by hand, reading the command code out of byte index 3 of every report. Command-traffic inspection should live in one shared test helper so that every test decodes reports the same way.

Right now CommandCodes in this test file walks sim.commandsSent() and pushes report[3] for each report, so this file hard-codes where the command code sits in a report. Other test files probably carry their own copy of that loop. If the report layout ever changes, every copy has to be found and fixed. I'm moving the extraction into the shared traffic support header and having CommandCodes delegate to test::Codes(test::CommandsSent(sim)). I'm keeping CommandCodes as a thin wrapper, not replacing every call site, so the test bodies and the Count helper stay as they are.

The shared helpers have to keep the current behaviour exactly: codes come back in the order the reports were sent, and an empty history gives an empty vector. Other suites that hand-roll the same loop still need a look so they can use the helper too. The existing assertions on kBegin, kEnd and the read/write codes should keep passing unchanged, and that confirms the helper behaves the same.